When every copy of a volume group's metadata fails its checksum, the scan gives up on the group. It keeps only the PV labels and a warning that no group names them. But a metadata area's buffer still holds the older texts written before the damaged one. The scan should recover the group from the newest of those that parses, and warn plainly that no checksum vouches for it. Separately, a logical volume whose extents begin at its own PV's sector 0 carries that PV's label. Scanning the PV and that volume together must never make the volume a member of its own group.

Today the scan reads each metadata area a label names, follows the header's locations to the committed and maybe precommitted copy, and keeps the copies whose checksum and parse hold. If none holds, the group is not claimed. The existing damaged-copies test pins that: with pv1's copy bad, pv0's serves, but after `Pvs::damageTexts(pvs.pv0)` the groups list is empty and the warnings only say the labels belong to no group. That is a poor outcome for a recovery tool. The area is a buffer where each new text follows the previous one, so the older texts are usually still there, each starting on a 512-byte boundary after the header sector.

I search the buffer only when no copy the area points to holds. Reading it on every scan would cost a full buffer read per area for nothing. It could also let an older text compete with a sound newer one. An older text has no checksum of its own, so it should serve only when no sound copy of that group exists on any source. Among older texts, the newest that parses wins. Each such copy records its offset within the area, so the warning can name "the older copy at byte N of <source> (seqno S), which no checksum vouches for". The group's warning should then begin "no copy of the metadata holds:". While I am here, the helper that formats offsets is named `hex` but emits decimal, so I rename it to say what it does.

There are limits on the search. I skip the offsets the locations already point to, because those failed. Before parsing, I require a cheap shape check: a name, " {", then an id close by. I cap the texts tried per area at a new constant of 256. I also refuse buffers larger than the existing maximum text size and buffers no bigger than the header. A failed read of the buffer just yields nothing.

The test change follows. With both copies damaged, the group comes back at seqno 6, the state before the last updates, with the three logical volumes it had then. The warning carries the phrase above, and the group is still complete, because both members are present.

The second test guards against a loop. I build a minimal PV in memory: a label in sector 1, one metadata area at byte 4096 whose committed text is a group with one linear volume mapping all four extents from pe_start 0. Building it needs `std::memcpy`, hence `<cstring>`. Opening that volume yields a reader whose sector 1 is the PV's own label. I rescan with the PV and the volume in both orders. The doc says a UUID found on several sources is taken from the first. With the volume first, it would become the member that reads through itself. So in that order the group must warn "(a loop): it is left out" and be incomplete, and reading the inner volume must fail rather than recurse. With the PV first, the member is source 0 and the read succeeds.

Whether the scan already detects this loop, or the member selection needs to skip sources that are volumes of the same group, still needs a look. The test pins the outcome either way.